Two problems show up when saving and exporting from the render window. First, "save host view" gives no sign of failure: if the modeller does not write the picture, the user sees nothing. Every other failed image save puts a "Save failed:" message on the status line and opens a box that names the file and the reason. The host view should fail the same way and give a plausible reason. Second, after a scene export, the "Export Complete..."/"Export Failed..." outcome gets overwritten by status texts the build posts later, such as geometry processing time, so the user never sees whether the export worked.

Today OnSaveHostView asks for a file, remembers the destination and calls render->SaveImage, then drops the result. A comment there assumes the extension reports its own failure, and apparently it does not, so a refused save says nothing. SaveImage does return a bool, though, so the window can tell that it failed. It cannot tell why. The host only answers yes or no. For our own renders, ReportImageNotSaved gets the reason from renderManager->GetSaveProblem(), but that reason is about the render manager's image, not the host's.

So I'll split ReportImageNotSaved. It keeps fetching the manager's reason, and it hands that reason to a new TellImageNotSaved(path, reason) that writes the status line and the notice. The host-view path picks its own reason by looking at the target folder. If the folder does not exist, it says so. If the folder is not writable, it says that. Otherwise it falls back to "the modeller could not write the view's picture". This is better than copying the status-plus-notice code, because both failures then share the "Save failed:" wording and the "Save Failed..." title. I could also call GetSaveProblem here, but that would report some stale or unrelated problem. When the save succeeds, the function returns early and asks no further question.

For export, OnExportScene sets the outcome message right after ExportSceneToFile returns. The extension's build posts its own status texts through queued calls, which reach the window after that. The last one to arrive wins, so a timing line replaces "Export Complete...". I'll post the outcome with CallAfter too, capturing the bool. Since it is queued after the build's texts, it runs after them. The wxLogMessage on failure stays immediate, because only the status line races. A lambda capturing `this` on a window is a slight worry if the window closes in between, but CallAfter on the window's own handler should be dropped with it. I still need to check that in wx's pending-event handling.

The tests need two things. For the host view, a case table runs over a written save and a refused one. With the folder existing and writable, the fallback reason applies. A success must ask only for the file and leave no "Save failed:" on the status line. A refusal must open a second box titled "Save Failed...", whose message holds the path, a newline and the reason, and the status line must start with "Save failed:" plus the path and the reason in parentheses. The fake render needs a saveResult switch, and its viewPath has to be checked as well.

For export, the test should copy the real ordering. A render.onExport hook queues a "Geometry Processing Time" status through CallAfter on a separate handler. Then the test lets the event loop turn a few times with Turns(5) before reading field 1. That proves the outcome is what is left visible. The hook must be cleared at the end so later tests don't inherit it.